Two places each carry their own hand-written loop that fills bytes from the system random source, retrying on interruption and throwing on failure. The copies have drifted apart in how they fail. There should be one shared way to fill a buffer, and each caller should keep its current error reporting.

Today `secure_random` in the sign-in code calls `getrandom` in a loop until all eight bytes of a `uint64_t` are filled. It retries on `EINTR` and otherwise throws `std::system_error` with errno and "getrandom". `make_invoke_key` runs nearly the same loop over a 16-byte array but throws `std::runtime_error` with its own wording. I want one helper, `fill_secure_random`, in base, which takes a writable byte span. Both callers use it, so the retry and partial-fill handling exist in one place. The helper's failure type should probably stay `system_error`, since the sign-in path already relies on that for its panic text.

In `secure_random` I view the single value as bytes with `as_writable_bytes` over a one-element span. The includes for errno and `sys/random` go away, and `<span>` comes in. The invoke key catches `system_error` and rethrows its old message, so both callers report failure as before. A test should check that short reads are completed and that the invoke key's message is unchanged.